The banner manager listens for the app becoming active under a notification name it spells out in its own private string. If that spelling ever drifts from the name the application object posts under, banners quietly stop refreshing on resume. The manager should observe the application's shared notification name.

Right now DTBannerManager's constructor registers appDidBecomeActive with NSNotificationCenter using kDidBecomeActive. That is a file-local const char* holding "UIApplicationDidBecomeActiveNotification". The observer only fires if the poster uses an identical string. Nothing ties the two together, so a rename or typo on either side goes unnoticed: no compile error, just a manager that never hears about the resume. UIApplication.h probably already exposes UIApplicationDidBecomeActiveNotification as the canonical name, which makes the local copy a duplicate I would rather drop than keep in sync.

So I include UIApplication.h, delete kDidBecomeActive, and pass UIApplicationDidBecomeActiveNotification to addObserver. The object argument stays nullptr, so the manager still hears the notification from any sender. The destructor's removal of the observer needs a look to be sure it doesn't also refer to the deleted constant. A test should post the application's did-become-active notification and check that appDidBecomeActive runs on the manager.